The helpers that word the "port did not open" messages and write one-line complaints to stderr sit hidden inside this file. Nothing else can reuse that wording, and no test can check it. The messages are what users act on, for example the hint to remap a COM port with tovrik-ports map --force. They should be shared so that other code and unit tests can reach them, and what the user sees should not change.

Right now Complain and OpenFailure live in this file's anonymous namespace. Complain escapes the text through devices::Printable and prefixes it with "portlink: ". It then writes the line to STDERR_FILENO in a loop, retrying on EINTR and giving up on any other failure or a zero-byte write, so the rest of a short write is still sent. OpenFailure builds the text for each Refusal. Held names the holder. Console and NoUart change their wording depending on whether device.mapped is set, because an unmapped COM n falls back to a built-in port the user never picked. OtherTerminal, and Console when device.mapped is set, add the remap hint. None falls through to "cannot open … : why". Since all of this is file-local, nobody outside can use or test it.

I'd rather move both functions, unchanged, into their own unit with a header and include that header here. The other options are a test-only hook or copying the strings into the tests. Both would let the test text drift away from what users really see. The callers in this file should need no changes, but I still need to check that they now resolve to the shared declarations. The new source file has to go into the build. Includes such as errno and unistd may become unused here once the write loop leaves, so I should look at whether anything else in the file still uses them.

Tests should fix the text of every Refusal branch, both mapped and unmapped for Console and NoUart, and the remap wording that includes the port number. They should also cover the None fallback with its reason. For Complain, the useful checks are that the prefix is present and that control characters in a device name are escaped. Capturing stderr in a test may be awkward, so I'll probably test through redirection.